The Recordset contract does not match what ADO programs expect. A closed recordset reports -1 from RecordCount instead of raising error 3704. AbsolutePosition gives -1 at BOF, where ADO gives -2. Adding rows is documented for lock type 3 only, though code written for ADO also uses type 2. Nothing says what happens to a pending new row on a second AddNew or a move. Nothing says what Open does with an action statement. Ported code relies on ADO's behaviour, so the class should follow it.

Today the header declares a defaulted constructor. It documents RecordCount as returning -1 when closed and AbsolutePosition as 1-based, with -1 for unknown at BOF and -3 at EOF. AddNew is said to need lock type 3 and a one-table SELECT, and otherwise throws 3251. Connection::Execute already returns an empty Recordset when the text yields no result set, so a default-constructed recordset has to mean a closed one. Open with an action statement should end the same way: the recordset stays closed.

I am making closedness strict. BOF, EOF_, RecordCount, AbsolutePosition, the moves and everything after them throw RuntimeError 3704 on a closed recordset, instead of returning sentinels. The alternative is to keep -1 from RecordCount and give the other members their own sentinels, but code that tests State before reading would then behave differently from ADO. AbsolutePosition should report -2 both at BOF and on an empty recordset, and -3 at EOF. I am moving the constructor out of line with a "closed" note, so that the source file sets up the closed state on purpose. This probably matters if the members cannot be set up correctly by default.

For AddNew I will accept lock type 2 as well as 3. A second AddNew first inserts the row that is still pending, and so does a move while adding, as ADO does. The implementation file needs matching changes. Tests should cover: 3704 from each accessor when closed; Open with an INSERT leaving State closed; -2 from AbsolutePosition on an empty set and at BOF, -3 at EOF; AddNew under lock type 2; and a pending row being stored after AddNew followed by MoveNext or another AddNew.